The maintenance screen tests set up a fresh rig for scenarios that are really continuations of existing ones. The failed-write warning for the sums log and the check that nothing reaches a closed or deleted screen each build their own bus and open the screen again, which repeats setup work and splits related behaviour across tests. I want these folded into the tests they extend, so each test covers one complete session. All the current assertions must keep holding, including the run under ASan, with the record counts adjusted where the sequence changes.

At present the sums-log behaviour lives in two tests. ButtonTicksAndStatusChangesWriteAndLoggingOutlivesTheScreen starts logging with a working file, expects one record straight away, waits for a second on the minute tick, restarts with "3", and then checks a status change. FailedWritesWarnAndAreAppendedLater builds the same rig, installs an appender that fails with "No space left on device", starts logging, checks that lblNotice shows a warning and that the log is still "<missing>", then clears the appender, calls Timer3_Timer by hand, and expects one header and two records. Both tests start from sumsBus() with 5 and the same first refresh, so the failing-file case fits as the opening of the longer test.

Once it is folded in, the longer test's counts change. The first record is held back and then written together with the tick that Timer3_Timer forces, so after recovery there are two records, not one. The minute wait then looks for three records, the restart with "3" gives four, and the status change gives five. The header check must still find exactly one "Addr." after recovery, and two after the restart, which matches the current expectation. I keep the check that records[0] ends with the 1.2 / 22.5 / 333.3 values. That now shows the deferred record carries the readings taken when logging started. I also keep the check that the notice text changes once writes succeed.

I am also loosening how the warning is read. The old test asserted that lblNotice was visible and then read its text. Now I take the text only when the label is not hidden, and otherwise use an empty string, then assert that the result is not empty. A hidden label still fails the test, but it fails on a single clear expectation and does not stop the rest of the sequence.

The screen-lifetime test goes the same way. NothingReachesAScreenThatIsGone opened a rig with makeDefaultBus() and 2, which is the same setup VersionTextOnlyFromItsOwnReply uses. By the end of that test the version label has been shown and has hidden itself again, so the screen is idle and the line is cycling. From that state I press 'v' and 'b', then Escape, call Rig::deleteClosed(), and expect the QPointer to be null, two commands completed, and the line back on a status poll. I drop the separate refreshes(1) precondition because the version test has already driven refreshes. I need to confirm that nothing from the version exchange is still pending and could be counted in commandsDone(2).

The second half stays the same. I delete a newly opened screen without closing it, move the detector's input 5 by 100, let three refreshes pass, and check that Sum4 in maintenanceReadings is unchanged. Under ASan this still catches any late reply that reaches a freed screen. The test's new name has to say it covers both behaviours, and the ASan comment moves to the point where the close happens.

Nothing outside this test file should need to change, since the rig helpers, the LogFile appender hook and Timer3_Timer are all used as before. The risk is the order of the combined steps. A failure early in a merged test hides the checks after it, so the ASSERTs stay only where the later steps truly depend on them: the single Input prompt, the record count after recovery, and the waits on record counts.